The counter window's source, like several other window and test files, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, the widget includes are out of alphabetical order (SearchResult sits before LineGrid), and one continued argument list in the receipt-printing handler is indented past its opening parenthesis. Formatting the file again should bring it back to the common style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now TCounterFrm builds and behaves correctly, but its layout is uneven. The connect call for the tab widget's currentChanged signal sits on one very long line. So do the addSearchBar call in buildSearchBar and the three shown(...) calls in buildListPage that bind PNo, EDate and Remark to their list-page editors. In the widgets include block, "widgets/SearchResult.h" comes before "widgets/LineGrid.h", which breaks the sorted order the neighbouring includes follow. In UPntBitBtnClick, the second line of the PrintCounterReceipt arguments is indented much further than the first argument, so it does not line up under the opening parenthesis. The same kinds of overlong lines appear in TTranSouFrm, TInquireFrm and the close-question test, so this is one formatting pass across the project, not a one-file fix.

The cause is probably hand editing that nobody ran back through the formatter. The wrapped lines elsewhere in these files suggest a fixed column limit, so I take the style from that: break long argument lists after a comma, and continue them aligned under the first argument. Where even that leaves the line too long, as with the addSearchBar assignment, break after the "=" and indent the whole call on the next line. I want the formatter's own output, not hand-picked break points that differ file by file, so that running it again changes nothing. Reordering the includes is safe here because these are independent widget headers and neither should depend on the other being included first, though a quick build confirms that.

Nothing in the logic changes. The lambda inside connect, the captions, the object names such as ListPNo and Edit2, the row and column numbers passed to shown, and the arguments to PrintCounterReceipt all stay exactly as they are. I must not touch any string literal, including the Chinese captions, and I must not merge or split any statement. The related files get the same treatment: the TTranSouFrm initializer list and SQL string, the TInquireFrm constructor and addField calls, and the test's comment and data rows.

No new behaviour needs testing. What has to hold is that the project still compiles and the existing tests, including the close-question test with its counter row, still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix afterwards.